When a date is read in the Easter style ("more gallicano"), some written years have no such day at all. This happens when the next Easter comes early. The tool then answers silently with the following modern year. Users need a warning that says the written Easter year lacks that day, gives the year's span, and names which year the answer uses.

AppendWarnings already warns about the opposite case, an Easter year that holds the day twice, using d.alsoYear. When a day falls before the written year's Easter start and not before the next year's start, nothing marks it in Dating. The day still gets answered in the following modern year, as editors date it, but the reader is never told. So I need a flag in Dating that the counting code sets in CountTheYearsStyle. It should be set when the style is Easter and the day is before StartOf(Easter, written) and not before StartOf(Easter, written + 1). AppendWarnings then turns that flag into Italian text.

The text names the written year and says it has no such day. It spells out the span, from Easter, using AppendModernDate on StartOf(YearStyle::Easter, written), to the day before Easter of written + 1. It ends with the answered year from *d.year. I guard on d.year and d.reading.date.year both being present. A test over 1250–1300 with X kal. Maii (22 April) should pin both the answered year and the presence of "non ha il 22 Aprile" exactly when the Easters fall that way.